Today a conversion has no setting for what to do when its output document already exists. Users who re-run a batch want to choose between always replacing such files, leaving them alone, or replacing them only when they are older than their input. That choice should appear as "Existing Files" under Advanced.

ConversionSettings holds advanced options such as keepSubfolders, includeSubfolders and threads, but nothing about existing outputs. The header already names a setting's choices as small int8_t constants, like kTimestampCurrent, kTimestampOriginal and kTimestampCustom. So I'll add three values in the same style: replace, skip, and replace-only-when-older. Replace is 0, so a zeroed default keeps today's behaviour. I'll store the choice in one int8_t field, existingFiles, and not in two booleans, because the three choices exclude each other and the keyword tables map a name to a single value.

Other parts still need work. The keyword table needs rows so that "Skip" and "Older" parse in any case, and the table count needs a named constant so the tests stop hard-coding 22. The Advanced row "Existing Files" needs a tooltip entry. The converter that writes the files needs a look so it honours the choice, and in "older" mode it has to compare the modification times of the output and its input. Tests should check case-insensitive lookup of the new keywords and that each value reads back as itself.